The uninstall configuration loader reads the paths to delete wrongly whenever they are not plain ASCII. Today it takes what the profile reader delivers through the ANSI code page and turns it back into bytes to read as UTF-8. That damages the true characters of a UTF-16 file. Under double-byte code pages such as 932 it loses bytes, and a leading UTF-8 byte-order mark hides the first section. A path longer than the read buffer is silently shortened, so the removal could act on a shorter path than the one written. Paths should come out exactly whatever the encoding or ANSI code page. Shortened ones should be marked so that removal skips them.

At present `LoadUninstallIni` takes a code page beside the path and the reader. INF names are used as `GetString` delivers them. Each delete path goes through the same ANSI decoding, is then pushed back to bytes with that code page and read as UTF-8. For code page 1252 or 65001 on a file without a byte-order mark this round trip works. The existing tests say plainly that a UTF-16 file's `\u00DC` becomes `\uFFFD`. The round trip cannot be repaired from outside. Under code page 932 the trail byte of テ swallows the backslash after it, so the bytes are gone before the loader ever sees them.

Tuning the round trip per code page will not fix this. The reader has to give the file's own Unicode text directly: UTF-8 with or without a byte-order mark, or UTF-16LE. The plan is a second reader call, `GetUnicodeString`, that returns a `ProfileText` holding the text and a `whole` flag. The loader uses it for paths and drops its code page parameter. INF names stay on `GetString`, because they are written in the ANSI code page and read through it. The ini reader's tests already check that both ways of reading one file agree on ASCII.

The `whole` flag matters as much as the decoding. A path of 1024 characters read into a 1024-slot buffer comes back as its first 1023. Deleting that prefix means deleting something nobody asked for, possibly a parent folder. So the loader keeps the cut value but records it in `g_arrDeletePathCut`, parallel to `g_arrDeletePaths`, and the removal must leave marked entries alone. Whatever runs the removal still needs a look, so that it honours the mark and so that `ResetProgramState` clears it.

The edge cases follow the Windows reader. Exactly 1023 characters is whole and 1024 is cut, also when every character is a two-byte `\u00DC` in UTF-8, because the limit is in characters. A value that continues with a subfolder after the first 1023 is cut. A line longer than 65536 must not have its length wrap back to something short. An embedded zero byte ends the value and counts as a cut, so `c:\data\0\sub` gives `c:\data` marked. A buffer size of zero gives empty and not whole. Quoted values and spaced key names are handled as in `GetString`. Malformed UTF-8 gives U+FFFD, and `C:\Bad\xFF.txt` still loads as `c:\bad\uFFFD.txt`.

In this test file, `FakeProfile` needs a `GetUnicodeString` override. It uses a separately set Unicode value when there is one and otherwise falls back to the plain string, and it reports `whole` by comparing against the untruncated value. This lets a test set different ANSI and Unicode values and check that names take the one and paths the other. The re-encoding tests give way to tests on the file's own text and on the cut marks. The real-file tests drop the `SystemCodePage()` argument.

The real-file tests should pin down four things. A byte-order mark hides no section, whichever section comes first. A UTF-16 file keeps a German character in names and Polish and Japanese characters in paths. The cut marks on a real file come out as expected. And a test should run once more under each double-byte code page, with `TORVANE_EXPECT_ACP` asserting that the locale really took effect. In that run an INF name the code page can express is written in the code page, while a path mixing Japanese, Chinese, Korean and German is written as UTF-8. The path must come out exactly, lower-cased only in ASCII, with no cut marks.